Rewriting a file on a nearly full disk is only tested on a small tmpfs. Nothing checks ext4 or a copy-on-write file system like btrfs. Nothing checks that a failed write gives back the room it used. Nothing checks that a write which runs out of room never leaves a mix of old and new bytes. The regular-file reader must never open a FIFO or a device, and that is not verified either. Writing into an append-only folder should work as a shell's ">" does and leave no stray names behind. Today the staging approach can leave a name there for good.

The nearly-full-disk test today runs its four cases only on a 256 KiB tmpfs. It measures room in 4096-byte pages, writes the filler in one stream and does not sync. It skips the whole test when the small disk cannot be made. It checks the message and the contents of each name, but not whether a failed write leaves the disk's free room as it was. A staging file that is cut short, unlinked or orphaned could quietly eat room, and the test would not notice. tmpfs also hides block allocation and journal behaviour, so it says little about ext4 or btrfs.

I want each case to run on both tmpfs and ext4. That means RunOnSmallDisk needs a kind argument, with kTmpfs, kExt4 and kBtrfs, and probably an image file at disk + ".img" that the test removes afterwards. That helper lives elsewhere and needs a look. Block sizes differ between the two disks, so I express the room in KiB and make the margins wider: the new size plus 8 KiB, then 20 KiB, then 40 KiB. ext4 gets 2 MiB, since 256 KiB is too small for its metadata. I sync before measuring the room and again after the write, so delayed allocation does not blur the comparison. A failed case then ends in ", room kept" or ", room lost". ext4 brings its own lost+found, so the count of names left allows for it. A disk kind that cannot be made should print why and go on to the next kind rather than skip everything. ContentOf, FreeRoomAt and PlotText pull out the repeated pieces.

Btrfs needs its own test. There, overwriting in place takes fresh extents, and no reservation guarantees them. An in-place write can therefore hit ENOSPC part-way. I fill a 64 MiB image to the last block, first in 1 MiB chunks and then in 4096-byte ones, and then free a 70000-byte gap so little room is left. Then I rewrite a hard-linked 87 KiB file. The acceptable outcomes are the new bytes, the old bytes with ENOSPC, or a prefix of the new bytes with ENOSPC. A file that looks whole but mixes old and new bytes is the failure. Both names must always show the same bytes.

For the reader, the claim is that it never opens a non-regular file. Returning the right result does not prove that. I put inotify IN_OPEN watches on the FIFO and on the folder. After the reads, a nonblocking read on the watcher must return -1, meaning no open event happened.

The append-only case drives a change in the writer. In a chattr +a folder, names can be added but never removed. Publish links the staged file at an unguessable name beside the path first, and in such a folder that name would stay forever. So for a new file, Publish(path, true) links the anonymous staged file straight at the path. It falls back to the temporary name only on EEXIST, when something took the path meanwhile, and returns the error otherwise. WriteNewFile fills the staged file from StagedContent and fsyncs it before publishing. For an existing file, FolderTakesBackNames checks FS_APPEND_FL on the folder. Where names cannot be taken back, the writer probably has to avoid the replace-by-rename route and write in place instead. The sibling test's name and comment should also say "unopened".

The append-only test sets FS_APPEND_FL through FS_IOC_SETFLAGS. That usually needs privilege or file-system support, so the test skips when setting the flag fails. It writes a new file and rewrites an existing one, and both writes must succeed with the new bytes. It then reads the names while the flag is still set, and only new.txt and own.txt may be there. The test clears the flag again before asserting, so the folder can be cleaned up.